The keypad's rōmaji-to-kana display decides what to draw from the text it is handed. A blank wide cell, a small ッ for a doubled consonant and the "…？" for three keys that make no kana are all passed as look-alike strings and recognised by their content. A kana table entry whose display text happened to match one of those strings would be drawn as something it is not, and the code is hard to follow. The display should be told plainly what a typed key did, with the cells on screen looking exactly as they do today.

Today `RomaKanaConvWChr` calls `Display(key, shown)` with one string that stands for two things: the kana to draw and what kind of event it was. `Display` then picks a branch by comparing that string. A lone "　" means a syllable has begun, so the cell becomes wide and empty. A single character is a finished kana. "ッ　" means a doubled consonant, which puts a narrow ッ in the previous cell when `c > 1` and leaves the current cell wide and empty. A two-character string splits across the previous cell and the current one. The "…？" marker has no branch of its own. It gets its look only because it is two characters long and falls into the two-kana branch. So a table entry whose `Display` is "　" would be mistaken for a begun syllable, and the meaning of each marker is implied rather than stated.

I'll have the caller say which of four outcomes happened: a kana was made, a syllable was begun, a consonant was doubled, or nothing was made. Only the kana outcome passes text, so the kana argument can default to empty. `Display` switches on the outcome. The doubled case does its previous-cell ッ and then falls through into the begun case, so the "wide, empty, visible" code is written once. The text-placing part, one character into cell c or two split so the first goes into the cell before, moves into a small helper. The kana case and the nothing case both call it, and the nothing case passes "…？" to it on purpose, which keeps today's picture. I'd rather do this than add more string comparisons or reorder the checks, because any string sentinel can still collide with table data.

The `changed` callback still has to fire once, after whichever branch runs. It now sits after the switch instead of at the end of the old if-chain. The `c > 1` guards stay for both the doubled ッ and the split pair. Strings that are empty or longer than two characters still draw no kana, as before. The header needs the new declarations, with a short comment on each outcome.

A test should type sequences for each outcome and compare the `Kana`, `KanaWidth` and `KanaVisible` cells with what they are now, including a doubled consonant in the first cell. It should also check that a one-character kana of "　" now shows as kana instead of a begun cell.